The test helper that runs a command on the fake form calls the command directly, not the way the front ends press a button. Tests should drive commands through the same press path the application uses. They should record any failure that path reports and capture the working ("Procedimento") it produces, so the rules can check both.

Today RunOn sets up the boxes and records the result captions before the run. It forgets the form's history, then calls RunCommand(command, form) and stores its return as run.error. Because of that, the oracle never sees the press flow the front ends use. It also gets no working to check. The other code is moving toward a LastPress object that presses a command from kCommands against a form, gives back an optional failure carrying a number, and holds the working. The benchmark now reads the working from that object too. I'll build a LastPress in RunOn and press kCommands[command].

When there is a failure, I store its number cast to ErrorCode as run.error. When there is none, run.error keeps its default. A number that isn't a run-time error code should still come through, so the rules can report it as a fault rather than have it silently mapped away. After the press I copy press.Working() into run.working, which CommandRun probably needs as a new field. Indexing kCommands assumes the command number is a valid index. A test should check that the error matches the old direct call for failing inputs and that the working is filled on success.